A screen reader user who plays the quiz from the keyboard can't follow a question today. When a question appears, nothing is spoken. Tab from Exit goes straight to the board cells, so the question and its four choices can never be reached or read. The verdict, the turn prompt and the revealed answer change silently. After Start, the focus can also pass over controls that are being disabled.

The question and its choices should be spoken as the question appears, and each should be reachable by Tab and choosable with Enter. Verdicts, turns and the cell's new mark should be heard while the focus stays elsewhere. Without this the game can't really be played blind.

At the moment, buildControls chains the board cells after exitButton with setTabOrder, and nothing else. The question panel and the answer panels are outside the Tab chain entirely. The verdict, turn and reveal panels only get accessible names. A caption change on them is not announced, so a blind player never hears "That is Correct!" or whose turn it is. I'll mark verdictPanel, turnPanel and revealPanel live so their caption changes are spoken.

For reaching the question, I want the order to be Exit, then the question, then the four choices, then the board. setTabOrder is the obvious tool, but Qt only orders widgets that currently accept focus. The question and answer panels normally refuse focus until a question is shown. So during construction I'll temporarily make them focusable through a helper, setQuestionReachable(true), lay out the chain, and then turn them off again. The same helper runs when a question shows and when a game starts. That keeps the Tab order stable, and Tab from Exit lands on the first cell when no question is open. The answers should only be pressable in multiple-choice mode. I also install an event filter on the question and answer panels so Enter and the answer keys can be handled there. The filter itself still needs writing in eventFilter.

Elsewhere, showQuestion should announce the question text with its choices. StartQuizGame should move focus to Exit before disabling Start, so no focus event lands on a disabled control. showOnCell should set the accessible name before the caption, so a single change carries both. The test should pin down several things. The announcement should be exactly the question plus the lettered choices. Five Tabs from Exit should reach the question and then A to D. Enter on A should announce the verdict and the turn, and the cell's description should become "Row 1, column 1, X". Tab before any question should still go to the first cell.